When a group name is left empty or typed as blanks only, registering the group reports that the name is too long: "그룹명은 30바이트(한글 15자, 영문 30자)까지 쓸 수 있습니다." That misleads the user. A blank name should get its own message asking for a group name to be entered.

Today registerGroup trims the typed name with nameBlanks. It then folds two cases into one check, an empty name or one over groupNameSize, and returns GroupResult::TooLong for both. groupResultMessage then shows the 30-byte limit text for a name that has nothing in it, which tells the user nothing useful. The cause is that the result enum has no value for "nothing but blanks". The header comment even says TooLong means "empty, or more than 30 bytes".

I'd rather give GroupResult its own Blank value with the message "그룹명을 입력하세요." than special-case the caller. Callers already turn results into text through groupResultMessage, so a new value keeps that path single. I split the condition so emptiness is checked first and returns before beginChange, so nothing on disk is touched. The enum comments need updating. Any other switch over GroupResult probably needs a look for the new value. The test that registers "   " should now expect Blank. The 31-byte and trailing-blank cases stay as they are.